Three places in the program build the same kind of short list of names for status and report messages: show the first few, then "и ещё N" for the rest. The batch replace report, the main window's status texts and the lost-pictures list each have their own copy of this logic. I want one shared way to do it, so the lists read the same everywhere and only one place needs changing.

In the batch replace report, a local NameList takes a QStringList and keeps the first kListedNames entries (5). If there are more, it appends "и ещё %1" with the remaining count and joins everything with ", ". The main window has Listed, the same function with TForm1::tr as its translation context. The lost-pictures code does the same thing inline: it loops with a std::size_t index, stops at kListedPictures (15), and adds the remainder. Three copies means three translation contexts for "и ещё %1" and three chances to drift apart. I'll move this into a common helper, included from "common/name_list.h", that takes the names and the limit. The limit stays a per-caller choice (5 here and in the main window, 15 for lost pictures), so it is passed in rather than hard-coded.

In this file I delete the local NameList and pass kListedNames at the three call sites for unmatched, skipped and notPlaced names. The lost-pictures code then builds every name and lets the helper truncate. Its limit becomes qsizetype so it matches QStringList sizes without casts. The "и ещё" string will now be translated in the helper's own context, so the translation files probably need a look. A test should check three cases: exactly at the limit, no suffix; one over, "и ещё 1"; an empty list gives an empty string.